In the browse-file dialog, a thumbnail whose picture doesn't fill its square cell (a 60×40 image fitted into a 40×40 cell, for example) should show the list's background in the unused rows above and below. Shell icons added to image lists have the same problem. The transparent parts of these pictures should stay transparent in the list.

Right now CBrowseFileDlg::PutThumbnail builds a 32-bit bitmap from the cell bytes with CBitmap::CreateBitmap(cx, cy, 1, 32, …). It then adds that bitmap to m_thumbnailImages with CLR_NONE. AddShellIcon does the same thing. A device-dependent bitmap made this way probably doesn't carry the alpha channel into the image list as per-pixel alpha. So the padding rows that MakeThumbnailCell leaves transparent don't come out with zero alpha when the list draws them. Using CLR_NONE as the mask colour can't fix that, because the alpha information is already lost by the time the bitmap reaches the list. I plan to put one helper, CreateAlphaBitmap(bitmap, cx, cy, bits), in platform/gdi/AlphaBitmap.h. It should build a bitmap that keeps the alpha, probably a top-down 32-bit DIB section. Both callers then switch to it in place of CreateBitmap, and the include changes from Bitmap.h to the new header. Having one helper means the dialog and the shell icons can't get out of step with each other.

The helper still has to fail cleanly. The thumbnail path skips it when the cell is empty and uses -1 as the image index. AddShellIcon returns -1 when creation fails. For the test I'll move the image-list lookup out of CentreColour into a PictureOf(item) helper. EachThumbnailShowsItsOwnFileAndViewsMakeNoneTwice then checks two things: the top-centre pixel at (kThumbnailSide / 2, 0) has zero alpha, and the centre colour still matches each file.